The platform layer has one interface, Env, that mixes two jobs: what the program shows the user (messages, failure notices, wait notices, the pointer, progress) and what the system provides (the executable's path, files, the report). Because of this, anything that only wants to change what the user sees has to carry and forward every system call as well. The run's check is the clearest case. The desktop variant only gets its terminal lines by inheriting the whole terminal environment.

The user-facing part should stand on its own, separate from the system part. The desktop variant should still print the terminal's lines and also show a dialog for each.

Today DesktopEnv derives from TerminalEnv. Its ShowMessage, ShowFailureNotice, ShowWaitNotice and HideWaitNotice each call the base version first and then the matching dialog function from Ventanas. It never mentions SetMousePointer or ReportProgress because it inherits them. It also picks up whatever system side TerminalEnv carries, since NewDesktopEnv hands it out as a full Env. That is the knot: a class that only adds dialogs ends up being the whole platform. On the other side, the check's Entorno_Comprobacion has to forward AppPath and the rest just to override two message methods.

I'm splitting Env into a UserInterface and a system side. The terminal's class becomes TerminalUi, and the Linux factory becomes NewUserInterface: it tries NewDesktopUi and falls back to a TerminalUi. I could have kept the desktop class deriving from TerminalUi. Instead I'll give DesktopUi a TerminalUi member and derive it from UserInterface directly. That keeps each class a plain implementation of the interface, with no chain of overrides that depends on which base methods happen to be virtual. The cost is that nothing is inherited any more, so SetMousePointer and ReportProgress have to be forwarded to terminal_ explicitly. If either were missed, the hourglass state would never reach the terminal and the progress line would stop being drawn. The comment about the busy pointer staying as the terminal has it now sits above a real forward. The include for the real system header is probably added for NoticeText or kAppTitle; I still need to check which header provides them.

The behaviour should stay the same. The terminal still gets each call before the dialog. The wait notice's dialog call is still wrapped in a try that swallows failures, so the terminal's own waiting_ guard still governs the printed line. NewDesktopUi still returns nullptr when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the library's functions or its initialisation are missing, and the caller then falls back to the plain terminal.

Other places have to follow. Windows' WindowsEnv becomes a UserInterface and its factory changes to match. Form1's Aviso_Espera takes a UserInterface. The check splits into a screen wrapper that keeps messages and a system wrapper for the report and activity file. Tests should pin down three things: a desktop UI still reaches the terminal for every call, progress is drawn only while the hourglass is set, and the factory yields nothing without a display.